The form tests no longer fit the forms layer: a form is no longer a Qt widget, so tests cannot look up its controls by accessible name. They also start the program differently from the real executable. Tests should find controls on forms directly and start up exactly as the program does.

Today the test helpers assume a form is a widget. `controlNamed` takes a `QWidget` and walks it for a control with the given accessible name. Now `TForm` keeps its top-level window separately, a `FormWindow` that the Qt layer reaches through `widgetOf`. `TApplication` is no longer a `QApplication` either: it owns the toolkit object internally. Start-up has become a sequence of its own in `forms::qt::startProgram`. It resets the floating-point unit, sets the desktop file name, guards against a missing display, passes on at most one argument, and then calls the entry function.

I add an overload of `controlNamed` that takes a `TForm` and forwards its widget, so existing calls only change their argument type. I also bring `widgetOf` and `controlOf` into the test namespace. For start-up I do not rebuild the sequence in the tests. I wrap `startProgram` with the program's icon and an entry that runs the real program with the test's main-form reference. Tests then cannot drift from the executable. A test should check that a program started this way fills the main-form reference and returns its exit code, and that a control named on a `TForm` is found.